Tiled backgrounds (image style 4) are slow to draw, most of all with small pictures on a large canvas. The cost grows with the number of tiles, not the number of pixels, so a tiny pattern filling a big window makes redraws drag. Copying picture pixels into the cache in general is also slower than it should be. Tiled and placed pictures should render much faster and look exactly as they do now: opaque pixels are copied, fully transparent ones leave the background alone, and tiles stop at the cache edges.

Today `blit` walks the clipped rows and, for each one, calls `picture.constScanLine` and `rasterLine(target, ...)`. `rasterLine` wraps `QImage::scanLine`, which checks for sharing on every call, so that overhead comes once per row per blit. Inside a row, an opaque picture gets `src | 0xFF000000u`, and a picture with alpha copies only pixels whose `qAlpha` is non-zero, with a branch per pixel. Tiling in `placePicture` case 4 calls `blit` once per tile, over `rows + 1` by `cols + 1` tiles. For a small picture that means many calls, and each covers only a few short rows.

I'll fix the inner loop first. I take the target's pixel pointer and stride once through the new `TPixels` helper, and I step through the source with `constBits` plus `bytesPerLine`. For `Format_RGB32`, Qt keeps the alpha byte at 0xFF, so the OR does nothing and a plain `memcpy` per row gives the same result. For the alpha case I drop the branch. I shift the signed word right by 31 to spread the top alpha bit across a mask, then choose between source and target without a jump, and marking the pointers `__restrict` lets the compiler vectorise the loop. This relies on decoded pictures having alpha of only 0 or 255. A value from 1 to 127 would now keep the target pixel where the old test copied the source, so I still need to confirm that `asDrawable` really produces only those two values.

For tiling, I could keep the per-tile loop and rely on the faster `blit`, but that still costs one call per tile. Instead I build a band: one image of `(cols + 1) * iw` by `ih`, in the picture's format, holding a whole row of tiles. I fill it by copying each source scanline `cols + 1` times, using 4 bytes per pixel, which assumes the drawable is a 32-bit format. Then I blit the band once per tile row. `blit` already clips, so a band wider than the cache is harmless. The band is temporary memory, so when `bandWidth * ih` exceeds 4*1024*1024 pixels I fall back to the per-tile loop. The `rows` and `cols` bounds stay as before, the smaller of the tile count and what covers the cache. I return early when either is negative, where the old loops simply ran zero times, so that case ends the same way.

All of this goes into a new `drawTiles`, and case 4 shrinks to one call. `TPixels` belongs next to `rasterLine` in the raster header. The other drawing routines, such as `paintSpan`, `fillRect`, the fade, the grid and the border rings, have the same per-call `scanLine` cost and should switch to it too.

Tests should compare tiled output against a simple per-tile reference for pictures that divide the canvas evenly and for ones that leave partial tiles. They should cover a canvas larger and one smaller than the tiled area, an opaque RGB32 picture, and a picture with transparent holes where the background must survive. They should also cover a large picture that crosses the band limit, so both paths give identical pixels, and offsets that clip a picture on every side.